The strace-based tracer lives only inside the server's test file. There it follows a process's writes and the signals it takes, and it counts the writes that fail with EAGAIN after the first signal. Other tests want to trace processes too, for other calls or for every call, and they want to know which calls were made. So the tracer should be usable by any test and should let the caller pick which calls to follow. The server test's stop-signal scenarios should behave as before, and a row that needs strace should still be skipped when strace is missing.

Right now the server test file defines its own `tracer` class. It starts `strace -f -qq -e trace=write,sendto -o <tmpfile> -p <pid>` in a child and then polls `/proc/<pid>/status` for a nonzero `TracerPid:` for up to 5 s before reporting `attached()`. Its destructor kills strace and removes the temp file. `log()` waits for strace to end and reads the file. `failed_writes_after_signal()` counts lines containing EAGAIN after the first `--- SIG` line. The test also computes `strace_found` inline with `std::system("command -v strace >/dev/null")`.

The problem is that all of this is private to one test file, and the traced calls are hardcoded to write and sendto. A test that wants to see every call a program makes, or to check that some call never happens, would have to copy the class and change the filter. I'd rather move the tracer into the shared test helper alongside `program`, `start_function`, `kill_child` and `wait_for`, which it already relies on. Its constructor would take the strace call list as a string such as "write,sendto" or "all", and it would gain a way to list the names of the calls it saw. The strace check becomes a shared `strace_found()` helper. That name collides with the local boolean, so in the test I rename the local to `can_trace`.

Another option is to keep a thin wrapper here and only add the new parameter. That would still leave two copies of the `TracerPid` polling and the log reading, so a single shared definition is cleaner. Since the shared copy uses the helpers' wait constant rather than a literal 5 s, I need to check that the two agree. In the server test the only edits are the constructor call, which now passes "write,sendto" explicitly so behaviour is unchanged, and the renamed skip check. Each traced row still asserts `attached()` and later reads `failed_writes_after_signal()`, and the count logic stays identical.

There are a few edge cases. Parsing call names from strace output has to cope with the "<... name resumed>" lines that `-f` produces, and with the signal and exit lines that begin with "---" or "+++". Taking the first token after the pid, skipping "<...", cutting at "(", and accepting only names that start with a lowercase letter handles all of these. The temp file pattern changes prefix, which is harmless. Redirecting stderr in the `command -v` check keeps the test output quiet when strace is absent.

For testing, the stop-signal table should still pass with strace installed, and the traced rows should still print the SKIPPED line when it is missing. A new test elsewhere would probably use `tracer(pid, "all")` with `calls_made()` to pin down which syscalls appear, and it could check the name parsing against resumed lines.